The wizard code still uses Hungarian-style names. Classes carry a "C" prefix, such as CWizardRunner, CWizardPageDlg and CWizardWindow. Members carry type prefixes, such as m_pPage, m_strHomeDir and m_Box. This clashes with the naming style wanted across the codebase. Please bring the runner and its collaborators in line: plain class names, and members named m_ plus lowerCamelCase with no type hints. Behaviour must not change, and the existing wizard tests should still pass once they use the new names.

The runner class holds the message box, folder browser, home directory, notice, the owning unique_ptr to the window, the current page id and a QPointer to the open page. It uses the old naming: a "C" class prefix, p and str markers for pointers and strings, and capitalised tails like m_Box and m_CurrentPage. The public accessors CurrentPage, CurrentPageId and Window already use the wanted PascalCase for methods, so only types and data members need to change.

I am renaming purely, not restructuring. I drop the C prefix on CWizardRunner and on the types it refers to, and rename each member to m_ plus lowerCamelCase: m_box, m_browser, m_homeDir, m_notice, m_window, m_currentPage and m_page. I keep the types (QPointer, unique_ptr, references) and the default argument for notice. One could keep the type markers and only fix capitalisation, but that would leave half the old convention in place. The constructor continuation line needs re-indenting because the class name is now shorter.

This cannot be a header-only rename. The source file's constructor, destructor, Start, Open and OnPageFinished must follow, including the page classes it creates (WelcomeDlg, NamesDlg and the rest) and the connect to &WizardRunner::OnPageFinished. WizardWindow's header and its members change the same way. The tests' helper types and test-support names (TempDir, ScriptedMessageBox) also need updating. Moc picks up the new class name on rebuild. The existing window tests already check page placement, notice presence and button mnemonics, so they should pass unchanged apart from the identifiers. A clean compile plus a green run is what confirms nothing behavioural moved.